When a song is freshly decoded, a view can see its waveform complete before the song's facts, such as the audible end, are set. An overview that draws once on completion then shades no silent ends. Facts should always be present once a waveform reads complete, just as they are for a waveform that comes from the cache.

Today AnalysisService::run builds the waveform with a WaveformBuilder whose finish() appends the last part column and then calls m_target.finish(). That happens inside analyse(). Only afterwards does run compute the facts and call w.setFacts with the user's tempo applied. So another thread polling complete() can see true while facts() is still empty. A cache hit does not have this window, because its facts are already in place. I could set the facts earlier, but they depend on the finished analysis. Instead the builder should be able to leave the mark to its owner. A constructor flag that defaults to true keeps other users unchanged. run passes false and then calls w.finish() itself, after setFacts and before m_cache.store. The early-return and failure paths still need a look, so that a cancelled or failed song is not left unmarked where a caller expects it.

The test requests several songs from a service and spins until each reads complete or failed. It then expects facts().audibleEndSeconds to hold a value. Running it across a few songs gives the race more chances to show.